The documentation for SaveModule promises that on any failure both the old file and an older backup stay as they were. That is not true when the failure happens after the backup step, in the final replace. The comment should state what actually happens, so callers and users are not misled about the state on disk after a failed save.

The comment on SaveModule says that on any failure the old file and an older backup stay untouched. The save runs in order: the new file is written, then the old file becomes the backup when Config.makeBackup is on, then the new file takes the old one's place. A failure before the backup step does leave everything as it was. A failure in that last replace comes after the older backup has already been replaced by the old file. So the promise about the older backup cannot hold in that case. The old file itself probably still stays as it was, but I should check that against the implementation.

I am rewording the comment rather than changing the save order. Keeping an older backup through a late failure would need a rollback or another temporary name, which is a larger change. The rest of the comment stays as it is: the "Unable to save " message and name, release of every block, closing the module, the unchanged list entry, and the return value. A test should force a failure in the final replace with makeBackup on and check that the backup holds the old file while the old file itself is intact.